The BSDRoot test fixture's Start helper hands back a child PID right after launching the program, often before the child has exec'd. Tests that then read the child's environment from /proc see the parent's start-up environment and fail intermittently. Start should return only once the child is actually running the new program.

Right now Start calls bsd::StartProgram with the program path, an argument of "30" and SHELVONX_SYSROOT set to the root. It records the PID in m_children and returns at once. Between fork and exec, the kernel still reports the parent's start-up environment for that PID. So any test that inspects the child's sysroot variable can catch it too early, and the test turns flaky. I want Start itself to wait until the exec has happened, so that every caller gets the fix without changing.

The simplest signal is /proc/<pid>/comm. After exec it holds the executable's basename, truncated to 15 characters, so I compare against the basename from mac.substr cut to that length. I poll every 5 ms for at most 400 tries. If the name never matches, I return anyway rather than hang, and the test's own checks report the failure. I only wait when pid > 0. I need to check that <fstream>, <thread> and <chrono> are included. A test should confirm that the environment read right after Start already shows the sysroot value.